Configuration files and scripts can only be read from regular files. Given a named pipe, a process substitution, /dev/stdin or another device, the read stops at once with "Not a regular file", so a script cannot be fed through a pipe. These sources should be read whole as their data arrives. Opening must never hang, a wait for data must be cancellable, and an endless device such as /dev/zero must stop at the size limit with the usual "too large" message. Folders stay refused. Image files should still open only as regular files and must never hang.

Today `host_read_regular` opens the path with O_NONBLOCK so that a FIFO's open does not wait for a writer. It then runs `judge` on the fstat result, which refuses a folder, anything not regular, and a regular file larger than `max_bytes`, each with a text reason. Only after that does it read in 64 KiB chunks, retrying on EINTR. A pipe or device therefore never gets past `judge`. That is the whole cause: the refusal is deliberate, and the header comment even says a device or FIFO "is never read or waited for".

Dropping the S_ISREG test is not enough. The descriptor stays non-blocking, so a read on a FIFO or tty returns EAGAIN, or reads as ended before the writer shows up. `image_file::open` handles this by clearing O_NONBLOCK after fstat. That would make the read block forever with no way to stop it. So I keep the descriptor non-blocking and, for anything that is not a regular file, wait with `poll` in 100 ms steps. Between steps I ask a caller-supplied stop callback, and if it says stop, the wait returns EINTR and the read fails with that error. A regular file always has its bytes at hand, so it skips the wait entirely. EAGAIN after a wakeup is simply retried. I also add O_NOCTTY so that reading a terminal device does not make it the controlling terminal.

The size limit needs care now that a source can be endless. A regular file is still refused up front from `st_size`. For the rest, each read asks for at most `max_bytes - text->size() + 1` bytes. A source that keeps giving data therefore overshoots by exactly one byte, and that is reported as too large. The read stops there and never drains /dev/zero. I report errors as an errno value rather than a string: EISDIR for folders, EFBIG for over-limit, and otherwise whatever the system gave. `host_read_error_text` maps EFBIG to `HOST_TOO_LARGE` and everything else to `strerror`, so messages users see stay the same. Callers probably want the number anyway, for example to tell ENOENT apart. Because the behaviour and signature change, I rename the function to `host_read_whole`. Every caller of `host_read_regular` still needs a look: it must pass a stop check and format the error.

`host_check_regular` stays regular-only, since the history file must be a real file. With `judge` left having a single user, I fold its tests into that function and return refused whenever a reason was set. Separately, the open-fstat-regular-fdopen sequence in `image_file::open` is generic. I move it into `host_file_open_regular`, which returns an errno (EISDIR for a folder, EINVAL for anything else not regular) along with the FILE and its size. The loader then shrinks to a call to it, and it can drop its own include of sys/stat.h. Images really must be regular files, so that path keeps clearing O_NONBLOCK and refusing everything else.

The Tcl standard-input channel changes alongside this so that pipes reach scripts there too. That is separate work and does not affect this file's contract.

Tests should cover several cases:
- A FIFO whose writer appears after the open is read completely.
- A FIFO with no writer and a stop callback that returns true ends with HOST_FILE_READ_FAILED and EINTR instead of hanging.
- /dev/zero with a small `max_bytes` gives HOST_FILE_REFUSED with EFBIG, and the text is cleared.
- A file of exactly `max_bytes` is accepted, while one byte more is refused before any read.
- A folder gives EISDIR, and a missing path gives ENOENT.
- `image_file::open` on a FIFO returns EINVAL promptly, and on a folder returns EISDIR.